An import run goes through several stages: checking the template, the import pass, clean-up, reconciliation, and finishing. The run reports which stage it is in, but no test says in what order those reports arrive. A reordering or a dropped stage could slip through unnoticed, and anything that follows the run's progress would then show the wrong state. I'd like a test that runs an ordinary stored-value import to completion and pins down the full sequence of reported stages. The test file's long lines should also be brought back in line with the project's formatting.

Right now the import-run tests check outcomes, the observer's messages and errors, the captions, and the database contents afterwards. None of them looks at the stage reports the run makes as it goes. The fixture has no place to collect those reports. So these tests cannot see which stages occur or in what order. Whatever relies on that sequence, probably a progress display, has nothing guarding it.

The fixture header is getting a `QList<RunPhase> phases` member, commented "as the run reports them", next to the recording observer. It also gets a private `context(RunMode)` helper that builds the run context. I expect that helper is where the phase callback is wired to append to `phases`, so every `run(...)` call fills the list without each test doing it. That wiring still needs a look when I touch the fixture source. I am keeping phases as a plain list on the fixture instead of adding them to `RecordingObserver`. That keeps the observer matching its interface, and the test only needs the order.

The test itself is simple. I add one row, "A1", run `ImportKind::StoredValue` in the default import mode, and expect `RunOutcome::Completed`. Then I compare `phases` as a whole list against Checking, ImportPass, CleanUp, Reconciliation, Finished. Comparing the whole list catches a missing stage, a duplicate and a swapped pair in one assertion. Checking stages one at a time would miss an extra entry. One row is enough, because the order should not depend on the row count. If the import pass reports once per block instead of once per run, this expectation would fail with more rows. Keeping to one row avoids depending on that. Whether the pass reports per block is worth a look if I want a multi-row variant later.

There are edge cases I deliberately leave out of this test. A run that fails its checks, a check-only run and a run that hits a database error mid-pass probably report a shorter sequence. The existing tests for those paths, such as `CheckModeReportsEveryFailureAndWritesNothing` and `DatabaseErrorMidPassRollsTheBlockBack`, assert on outcomes and data, not on phases. I am not settling what their sequences should be here. The completed path is the one with a clear, full order to pin down.

The rest of the file's edits are formatting only. Brace-initialiser lines that run past the column limit get wrapped, such as the branch-number case in the empty-field test. Two four-row `addRows` calls get re-broken so the list sits whole on its own line. The multi-line `EXPECT_EQ` on the three check-mode messages gets re-aligned after the opening parenthesis. None of this changes what is asserted. The same reflow is happening in the fixture header, the fixture source and the xls test file, so the test tree stays consistent under the formatter.

What the new test has to pin down is exactly the five-stage order for a successful stored-value import, reported once each. It must also leave the outcome as `Completed`. Beyond that, existing tests should pass unchanged, since adding a phase collector to the fixture must not disturb the observer's messages or errors. The fixture also gains a `runDefinition` entry point and the registry include, probably for other tests. I just make sure that the shared context helper serves both `run` and `runDefinition`, so the phase list works with either.